When a symbol is scaled or stretched by a factor so large that its points would leave the drawing's coordinate limits, those points are clamped and the symbol is ruined. The scale and stretch dialogs should refuse such a factor and ask for a proper value.

Today the symbol scale and stretch dialogs only check that the factor parses and is not zero. After that they build an enlargement or stretch transform and accept it. Nothing checks where that transform carries the items. The transformed coordinates get clamped, and the result is a ruined symbol that Insert then fails to add. The document needs a way to answer whether a given transform keeps every item inside the limits. The dialogs can ask it before accepting a factor. I'll put this on CZephDoc. It walks m_items, skips empty slots, and gets each item's box from CalcBoundingBox, which the code reads back through g_itemBounds. The transforms are affine, so checking the four corners of each box is enough. Each corner goes through TransformXExact and TransformYExact in double precision, and each result is checked against its own axis with IsValidXReal and IsValidYReal. That way a huge factor can't overflow before the check.

A test should cover several cases. It should pin that a circle's edge counts, not just its centre, by putting one factor just inside the x limit and the next just past it. Negative (mirrored) factors should be covered too. A stretch upward should be judged against the y limit alone, and a stretch across should leave the height unchanged. A factor like 1e20 should fail. An empty document should accept anything.

On the dialog side, MakeTransform will refuse an out-of-range factor with the "proper value for the scale factor" warning. When no symbol document is loaded, the factor passes as before.